Verified duplicate results and the verification job's progress cannot be reported to the UI today. They need to be serialized as compact JSON, with keys in a fixed, predictable order, as the explore records already are. The frontend parses these records by their field names, and the key order keeps the output stable and easy to diff.

The JSON output tests already pin the explore records. For each, they compare the compact text to the exact expected string, which fixes both key order and nesting. The new duplicates records, the job status and the verified groups with their files, get to_json overloads built on OrderedJson in the same style. Without a test, a reordered field or a missing nested key would reach the frontend unnoticed. So I want a matching test that states the whole expected string for each record.

For VerifiedDuplicates I build one group holding one file, so the test covers the nesting of the groups array inside the top-level record and the files array inside a group. It also checks that a non-empty modified timestamp passes through untouched. For DuplicatesStatus I give distinct values to only some of the numeric fields, so a swapped field would not always change the output. I list all fourteen keys in declaration order, including the empty error string and complete set to false. Escaping is already covered by the existing EscapingAndUnicode test, so plain ASCII paths are enough here.